When the sheet comes out too small, the refusal says only the sheet's size, e.g. "the sheet would be 0 x 700 pt." It never says what the least allowed size is. The too-large message does state the limit, so the two are inconsistent. The small message should also state the smallest size a PDF page may be, in the user's unit. Separately, booklets say "The Sheet Size" although that window has no sheet size field. The message should name what actually sets the sheet's size there.

Today `EngineFrame::sheet_has_size` has two branches. For a too-small sheet it builds a bare message with `Module1::size_text`. For a too-large one it goes through `Module1::size_against` with `kLargestSide` and `Breaks::kAbove`, which gives both the size and the limit. I'll fold the two into one path. It picks `kSmallestSide` with `Breaks::kBelow`, or the largest limit with `kAbove`, and the wording switches between "must be at least" and "can be at most". This reuses `size_against`, so rounding is kept toward the side that breaks. Then a sheet of 0.35 mm shows as 0.349 against 0.353 mm instead of rounding to the limit. I'll also add a `what` parameter, defaulting to "The Sheet Size". Through it `BookletEngine::run` can name the page pair, or the pair with the Extra Space or with the cut marks, depending on which one set the margin.

The expected messages in the engine tests, including this one, need the new small-sheet sentence appended. The booklet tests need the new subject names. One new case should pin down the near-a-point sheet in mm, so the rounding direction is checked.